The code that reports file problems (read-only targets, save failures, refused writes) builds user-facing text by converting raw std::string messages by hand at every call site. Errors should be carried as structured problems and turned into text in one consistent place, so every command and dialog words them the same way.

In the guide command, when the output exists and --force is not given, a read-only target gets its reason from ReadOnlyFileReason. Today that reason is wrapped in QString::fromStdString before " Use --force para reemplazarla." is appended. The same hand conversion recurs across the tools and dialogs for SaveErrorText, TrustedWriteTarget, LoadMapFile and ReadWholeFile. Those helpers are moving to a Problem value, so each caller should render it through ProblemText from problem_text.h. Keeping fromStdString would stop compiling once the return type changes, and it would spread the wording logic across many sites.

Here I only need the include and a ProblemText call around ReadOnlyFileReason. The branch for a writable existing file still prints the plain "Ya existe" message. Callers that tested an empty string now test the Problem directly. ReadWholeFile's refusal, for example, becomes !refusal. A test should check that the read-only message text for the guide target comes out the same as before, with the --force hint still appended.